The startup-failure test in StartupTest::logCheck cannot use the shared test form. That form aborts the whole run when Corvale refuses to start on a log. So the test rebuilds the temporary folder, Wine prefix, command line and app by hand. Tests that expect a refused start should be able to use the shared form, check whether Corvale started, and go on to inspect the messages.

Today the StartedForm constructor calls m_app.InitInstance and calls qFatal if it returns false. That is right for tests that need a running main window, but wrong for logCheck. There, a failed start on a bad log is the expected outcome, and the test must compare it with the message the answerer caught. So logCheck duplicates the setup: its own QTemporaryDir, TestWinePrefix, CCorvaleCommandLine and CCorvaleApp.

I will keep the result of InitInstance in an m_started member, defaulting to false, and expose it through Started(). The fatal check moves into Frame(), so tests that use the window still stop loudly when the start failed. View() probably reaches the frame through Frame(), but I still need to check that. logCheck then builds a StartedForm and compares Started() with whether a message is expected. Its GetMainWnd() null check goes away, and the message-count and message-text checks stay as they are. The header comment should also say that the form exists only when the start succeeded.